Test code that describes a test server answer by naming only the fields it cares about, such as status and reason or just raw bytes, should compile without warnings about the fields it leaves out. Hostile-server answers are about to be shared across test suites in exactly this brief style.

HttpAnswer already gives most of its members a default: status is 200, reason is "OK", framing is Sized, filler is 0, silent is false. But headers, body, announcedLength and raw have none. They still start empty when an answer is default-constructed and then assigned field by field, which is how the old per-test answer() and raw() helpers worked. The hostile answers are moving into one shared place, and there they are probably better written as aggregate or designated initializers that list only a few fields. Compilers with missing-field-initializer warnings flag every member left out that has no default of its own, and a warnings-as-errors build would fail.

The smallest fix is to give those four members an empty brace initializer. That keeps their values exactly as before, an empty list, empty byte arrays and an empty optional, and it keeps the struct an aggregate. Writing a constructor would end designated initialization. Silencing the warning for each file would hide real omissions elsewhere.

I need to check that no other member between the ones I touch still lacks a default, and that both hostile test suites build cleanly with the shared answers. The existing tests already pin the behaviour down, because a default-built answer must still serve an empty sized body.